Several source files, including the delta-rescan comparison code, its tests and the continuity check, have drifted from the project's formatting style. Many lines run past the column limit: long string statements, function signatures, lambdas and arithmetic expressions. Some include blocks are also out of order. This makes diffs noisy and review harder, and it blocks an automated format check from passing cleanly. The wanted outcome is that these files conform to the formatter's output with no change in behaviour. The report texts and JSON emitted by the tools must stay exactly the same.

The delta report code currently carries a number of lines that are far longer than the rest of the project allows. The `kChangeWords` array sits on one line. The `kStatement` literal is split into only three very long pieces. `opt_text` is a one-line function. The `compare_runs` signature is on a single line, and so is the aggregate assignment to `source` for modified or unchanged entries. Other long single lines are the `lookup` lambda header in the fill-drift loop, the brace-less loop that tallies `counts` in `delta_json`, and the `difference` computation between `fill_b` and `fill_a`. None of these is wrong, but a formatter run flags every one of them.

The continuity check and the test files show the same pattern, and one test file also has its includes out of sorted order. So I mean to bring all of these files to the formatter's output in one pass. Fixing only the worst lines by hand would leave the check still failing and the style uneven.

I would rather apply the project's formatter configuration than rewrap by eye. Doing it by eye invites small inconsistencies. The formatter already picks the break points I would want: it breaks the lambda after the `=` and keeps its trailing return type on the next line, and it wraps the signature with the second parameter aligned under the first. It also keeps the brace-less `for` with its body indented on the next line rather than adding braces. I don't want to restructure anything, such as pulling the lambda out or adding braces, because that would turn a pure layout change into a behavioural review.

The one place that needs real care is the `kStatement` text, and the matching statement in the continuity code. These are adjacent string literals that the compiler joins, and the joined text goes into the reports. Each break has to keep exactly one space at the seam, at the end of the earlier piece, for example after "fill-rate" before "counts:", and after "SHA-256" before "computed". A dropped or doubled space would silently change the emitted statement. I'll compare the joined strings before and after. The `counts` array indexing by `static_cast<std::size_t>(source.change)` and the `std::int64_t` subtraction stay as they are. Only their line breaks move.

Other files change alongside for the same reason. In the tests, the helpers `change_lines` and `drift_lines`, the expected-vector literals and the `python_json` assertion get rewrapped. In the continuity code, `kVerdictWords`, `verdict_word`, the ternary choosing the verdict and the `actual_sha256` member get wrapped. In the inventory test, the include list is sorted so that `base/text.hpp` comes first and `support/pieces_sink.hpp` follows `support/pdf_tools.hpp`. Reordering those includes should be harmless, though it's worth building to confirm nothing depended on the old order.

Since nothing behavioural should move, no new test is needed. The existing delta and continuity tests should pass unchanged, and they pin down what matters. They check the exact summary counts, the per-source change words, the fill-drift deltas including null and negative values, and the JSON the reports emit. Beyond that, a format-check run over these files should come back clean, which is the real acceptance criterion for this work.